The security check's protection readings assume macOS. It runs four system tools, reads the software-update preferences, and reads XProtect's information list. None of these exist on a Linux machine, so every row comes back as unreadable or wrong. The six rows should report Linux protections instead: signed package sources, mandatory access control, disk encryption, firewall, automatic security updates, and Secure Boot. They should be read from the system's own files rather than by running tools, and anything that can't be read should show as unknown, never as a guess.

Today this header exposes an XProtect-specific API: an info struct with an optional version and list date, a row builder judged against a 90-day freshness limit, and a `check()` overload taking `now`. It also declares a five-second tool timeout. The comment on `check` says it blocks while four tools run one after another. On Linux none of that applies. There is no XProtect list to date, and running tools makes the readings slow and hard to test.

I'll keep the six `Protection::Kind` values and `allKinds()` order, so the UI and the rest of the scan are unaffected. The titles and explanations behind each kind get relabelled elsewhere. I'm not introducing new kinds. Here I replace the macOS surface with one reader per protection. Five of them return `std::optional<bool>`, where absent means not readable. Secure Boot returns a full `Protection`, because its row carries the kernel lockdown mode as detail.

Everything is read beneath `MachineRoot`, so a test can point `MachineRoot::Scoped` at a fixture tree and check each reader directly. That is far better than mocking `SystemTool::run`. The time-based overload goes away, and so do the `QDateTime` and `QString` includes and the `system_tool` include.

The tricky parts are in the readers. For signed sources, `trusted=yes` or `allow-insecure` in one-line entries counts, as does `Trusted: yes` in deb822 stanzas unless the stanza has `Enabled: no`. Files ending in `.list.save` should be ignored. APT configuration can set the allow-insecure options in nested blocks, and a later file can switch them back off. If there are no sources or configuration at all, the result must be unknown, not on.

The tests should pin each of these cases down. The other readers need the same treatment. The firewall reader must cover ufw, firewalld, and nftables, with nftables counting only when its ruleset drops incoming traffic. The disk encryption reader must cover dm-crypt and eCryptfs for the file system holding the home folder. Finally, `check()` must still return exactly six rows, in order.